The fork-exchange test fails under sanitizer builds even when the child behaves correctly. A sanitizer report on standard error, such as a leak check in a child forked from a threaded parent, ends up in the captured output. Only what the child says should be compared.

Right now the test runs the exchange child through RunCommand with "2>&1" appended. That merges standard error into run.output, and EXPECT_EQ then compares the merged text against c.said. When a sanitizer adds notes on standard error, the comparison fails. The child's exit status and its real reply can both be correct and the test still fails. The likely trigger is a leak check in a child of a threaded parent. Filtering known sanitizer prefixes out of the output would be fragile.

The simpler fix is to stop merging the streams, so the comparison only sees standard output. Standard error then goes wherever the test's own stderr goes, which is the test log, and the notes stay visible there. This assumes the child writes its answer only to stdout, and the expected strings in cases still need a check on that. I'll add a comment explaining why stderr is left alone. The ExitedWith(0) check still catches a crashing child.